When the app runs under Mesa's no-op driver wrapper (GALLIUM_NOOP set), with that wrapper's threaded context active, client-memory vertex arrays handed to the driver come back modified. The driver treats them as its own buffers and writes into them, even past their ends. This corrupts the application's data and can crash. The window should keep the driver from touching client arrays in that mode, whatever GALLIUM_THREAD was set to at start-up. A regression test should prove the arrays come back unchanged.

Right now SdlWindow::registerClass initialises the SDL video subsystem with whatever environment the process inherits. Under Mesa 22 with GALLIUM_NOOP, the no-op wrapper runs a threaded context. It also passes on llvmpipe's claim that user-memory vertex arrays can be used directly. So the threaded context takes our client arrays as driver buffers, keeps reference counts in them and writes past their ends. Without the thread the wrapper leaves them alone and still exercises the driver front end, which is the point of using it. The fix I favour is to force GALLIUM_THREAD to 0 before SDL_InitSubSystem runs, only when GALLIUM_NOOP is on. Copying vertex data into real buffer objects everywhere would be a much wider change.

Deciding "on" needs care. An unset or empty GALLIUM_NOOP, or a value of 0, n, no, f or false compared case-insensitively, counts as off, and I leave the environment untouched then. Anything else counts as on, and I overwrite GALLIUM_THREAD even if the user set it to 1, because that is exactly the broken case. The setting has to happen before the driver loads, so it goes at the start of registerClass, after the early return for an already-initialised video subsystem.

The test sets GALLIUM_NOOP=1 and GALLIUM_THREAD=1 with ScopedEnv, opens an AppWindow on a SdlWindow and draws three vertices from a client vertex pointer over a few swapped frames. It then runs glFinish and memcmps the whole 64-float vector against a copy. The vector is far larger than the three drawn vertices, so a stray write lands inside it and shows up as a mismatch instead of crashing the test.